When play starts, any message boxes that the board set-up holds back while the play lock is held never reach the user afterwards. They should appear once the lock is released, both on a normal start and on the failing start that reports a buffer error.

Today StartPlay takes the play lock, runs the board set-up and the rest of the start, then releases the lock. It either shows the buffer error and returns 0, or arms timer 3 and returns. The board set-up holds its boxes back while the lock is held, probably because a modal box under the lock could stall the worker threads or the window. Nothing shows them after the unlock, so they are lost. The fix is to show the held-back boxes right after each lock.unlock(). On the failure path they go before the buffer-error text, so the user sees the cause before the summary. On the normal path they go before SetTimer.

I want them shown only after the unlock and never inside the lock, which is the whole point of holding them back. Any other return from StartPlay that comes after board set-up probably needs the same call, and that still needs a look. While I am here I will drop the redundant "if (!started)" line that sets saveEnabled, because saveEnabled is already set to true just above it.

A test should have the board set-up raise a box during StartPlay. It should check that the host receives that box only after the lock is free, and that on the buffer-failure path it arrives before the error message.